When a Firebird script is parsed, a REVOKE is passed on as raw text and the grants read earlier stay untouched. The grants the parser collects should end up matching what Firebird 3 leaves in the database after the script runs: a revoked privilege, role, column grant or grant/admin option disappears. The REVOKE itself should still be passed on so an executor runs it.

Today ParseStatement sends kwREVOKE to ParseRawStatement as a drop of a dboGrant. So the container keeps every GRANT the script made earlier, and comparisons against a real database disagree. A REVOKE names the same things a GRANT does: privileges or roles or a DDL privilege, an object, grantees, GRANTED BY. FROM stands where a grant has TO, and only a grant has its WITH ... OPTION. I will pull the clause reading out of ParseGrant into ParseGrantClauses, which fills a shared TGrantClauses and takes a Revoke flag. That way both statements read their clauses the same way and cannot drift apart. ParseRevoke then reads the clauses, calls RevokeGrants and still hands the statement on. RevokeGrants takes an OptionOnly flag for GRANT OPTION FOR and ADMIN OPTION FOR.

Several edge cases need care. ALL ON ALL takes everything a grantee holds, whoever the grantor was. ALL, or a privilege named without columns, also takes the column grants. A revoke on some columns leaves the whole-table grant alone and narrows a multi-column grant. The grantee kind has to match, and GROUP becomes its own kind, dboUserGroup. A revoke takes back only grants made by its own grantor, with the administrator standing for the script. CREATE DATABASE is still passed on unchanged. Tests should pin each of these cases down.